Warnings about JSON values that cannot fill a model property are printed only once per process. In a test run, a case that expects such a warning misses it whenever an earlier case already triggered the same class and key. Tests need a way to reset that memory so each case sees its own warnings.

Today logUnconvertible keeps a function-local static mutex and QSet of "Class.key" ids. Once an id is in the set, it returns early and nothing reaches the korvi.model category. That is right in production, where a noisy payload should warn once. In tests, though, the set survives across cases, so whether a case sees the warning depends on what ran before it. Because the state is local to the function, nothing outside can clear it.

I'll move the mutex and set to namespace scope in jx::detail. I'll add a free function, declared in the public header with a note that it is meant for tests, that locks the same mutex and clears the set. Taking the lock matters, since conversion may run on other threads. ModelLogCapture's constructor should call it right after clearing its captured lines. A test should show that two captures in a row both see the warning for the same unconvertible key.